The test sources are not consistently formatted to the project's formatting style. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not choose: a trailing `+` at the end of a line, a lambda parameter list split even though it fits on one line, and braced lists packed unevenly. Running the formatter over the tests therefore produces noise, and any real edit to these files carries unrelated whitespace churn. I want the test files brought into line with the formatter's output so the formatting check passes and future changes stay focused. The tests' behaviour must not change at all.

The tests are correct today, but their layout drifts from what the formatter produces. In this file, the expectation on the saved-list status text breaks after a `+` instead of before it. The `Inventory_G2` fake lambda's parameter list is split across two lines, although it fits within what is probably a 120-column limit. The range-for over foreign strings in `ForeignTextIsNoChannel` packs its initializer list differently from the formatter's choice. Other test files have the same problems: over-long `EXPECT_EQ` lines, a one-line `band` helper that exceeds the limit, and case tables with trailing fields that overflow.

I apply the formatter's output rather than hand-tweaking individual lines, because the goal is for the check to pass and stay passing. Hand edits tend to reintroduce exactly the drift I am removing. The style being applied is visible in the result. Binary operators go at the start of continuation lines. Arguments go on separate lines aligned after the opening parenthesis once the call no longer fits. Some lists in braced initializers either fit on one line or go one element per line, as in the `expected` vector of calls and the memory read cases. I touch every affected test file together, so the tree is clean in one step and does not need a series of partial passes.

The edge cases are all about not changing meaning. Adjacent string literals such as the two halves of the write-success message must stay adjacent and unsplit. The element order in initializer lists, including the case tables and the foreign-text list, must be preserved exactly. Lambda captures and bodies must be untouched. No test needs a new assertion. What pins this down is that the whole suite passes with identical results and that a dry-run format check over the test directory reports no differences.